The data directory helpers, such as data_dir, system_temp_dir and user_data_home, sit under settings even though logging, telemetry, the IPP spool and settings itself all depend on them. They belong with the config code, so that the file locations do not look like part of the settings feature.

At present, callers include "settings/data_dir.h" and reach data_dir() and system_temp_dir() through the settings namespace. That is true of the telemetry worker loop here, which uses data_dir() as the queue_dir when it flushes the queue. The helpers already include "config/app_config.h", and they are generic path resolution. I am moving the header and its implementation under config and renaming the namespace from drukvink::settings to drukvink::config. I am not adding a forwarding header or an alias in the old place. That keeps a single spelling and makes any stale caller fail to compile.

Every caller has to switch to the new include and to config:: qualification. In this file, that means the include, kept in sorted order, and the call in worker_loop. The settings code itself used to call data_dir() and user_data_home() unqualified, so it now needs config:: as well. Behaviour stays the same, so the existing path tests should still pass. I still need to search the whole project for any leftover settings::data_dir or old include.